When a project is given on the command line, the station starts downloading it even if the project failed to load, and the main window does not show the restored controls. A project that does not load should mean nothing is downloaded, and the window should handle the loading.

Today the loadProject_ hook returns void. StartupDownload calls it when it is set and otherwise skips loading altogether, then carries on with the download. So a missing or unreadable project still leads to a download of whatever job was already there, most likely no job at all. Also, MainWindow never registers the hook, so the window's own LoadProject, which would restore the controls, is never used. I am changing the callback type to bool in both OnLoadProject and the loadProject_ member. StartupDownload can then stop when the load reports failure. When no hook is set, I fall back to LoadProjectFile(*this, path, true) compared against kProjectLoaded rather than leaving the project unloaded. That keeps headless use and the tests working without a window.

Beyond this file, MainWindow registers the hook and returns LoadProject(path, true). Existing test lambdas need to return a bool. Exceptions thrown during loading are still caught and shown through watch_.ShowError. A test should check that a load returning false downloads nothing. The missing-file case should still be reported once the search is over.